The match finder and the history planner each carry their own copy of the eight-bytes-at-a-time common-prefix comparison. Two copies of subtle little-endian, bounds-sensitive code can drift apart. The writer should have one shared comparison that both places use, with behaviour unchanged.

In this file, CommonLength sits in the anonymous namespace. It starts at start and compares eight bytes at a time with memcpy while n + 8 <= limit. On the first difference it returns n plus the count of trailing zero bits of x ^ y shifted right by 3, which assumes a little-endian layout where the first byte is lowest. After the wide loop it finishes byte by byte, and it never reads at or past limit. The planner's SharedBeginning repeats the same loop over size_t. I am moving the function into a writer header, writer/common_length.h, which both files include. In this file I only delete the local copy and include the header; call sites keep the name and the same arguments.

The shared version has to keep the int32_t signature and the exact bound. SharedBeginning will cast its limit to int32_t. That cast is fine, because kMaxPrefix caps the limit at 65535. A test should pin a few cases. A mismatch inside the first eight-byte word. A mismatch in the trailing bytes when the limit is not a multiple of 8. A nonzero start. A limit equal to start, which must return start. Equal inputs, which must return exactly limit.